Start-up is slower than it needs to be. The GPU context is only brought up when the drawing thread first asks for it, so adapter and device creation cannot overlap anything else the program does first. On top of that, every run rebuilds the Vulkan pipelines from scratch. I want the Vulkan bring-up to start early on its own thread while the program does other work. OpenGL must still be brought up on the drawing thread. Device errors should be reported exactly as today. The Vulkan pipeline cache should persist between runs under the user's XDG cache directory.

Today `Hal::new_inner` returns a deferred future, so all of its work runs on whichever thread waits for it. It picks the forced back end from `ORVANE_WGPU_BACKEND`, or the primary set if none is forced. If no adapter turns up and nothing was forced, it retries with all back ends. Only then does `con_dispositivo` create the device. Nothing can begin before the drawing thread asks. The device keeps no pipeline cache, so shader pipelines are compiled anew on every start.

An early start can't simply mean running `new_inner` on another thread. An OpenGL context is bound to the thread that creates it, so a context built elsewhere would be useless to the drawing thread. The early path therefore tries only the forced back end, or the primary set, and gives up when the result would be OpenGL. It returns an optional result. Empty means "do it the usual way on the drawing thread". A present error is a real failure that must be reported like any other. It declines when the forced value is "gl" or "all", since "all" can land on GL. It also declines when the primary set finds no Vulkan adapter. I'll pull the "instance plus adapter plus device" step into a shared helper so `new_inner` and the early path behave identically. `new_inner` keeps its fallback to all back ends. The pipeline cache file is set in `con_dispositivo`, so both paths and rebuilds get it.

The cache path comes from `XDG_CACHE_HOME`, but only when it is non-empty and absolute, as the XDG convention requires. Otherwise it is `$HOME/.cache`. With neither variable set, the path is an empty string, which probably means no caching. Setting the cache file needs support in the platform gpu device and its fake, and that still needs a look. The device tests there also gain shared quad-drawing helpers, probably so the cache can be exercised against real drivers. The header needs the new declarations and documentation.

The tests should cover several cases. With a Vulkan adapter and no override, the early path yields that adapter with the usual device label. Forcing "gl" or "all" yields nothing. With only a GL adapter, the early path yields nothing while `new_inner` still finds "gl". A refused device comes back as `HalError::request_device` carrying the driver's message. For the cache path, a table should pin the absolute XDG case, the missing, relative and empty XDG cases that fall back to HOME, and the empty result when neither variable is set.